Opening a 32-bit bitmap that has a real alpha channel, such as the BMP files GIMP and ImageMagick write for a picture "with alpha", flattens it over white before the fit and icon sets see it. As a result, an icon set made from such a bitmap has opaque white where the picture was transparent or translucent. A PNG of the same picture keeps its alpha all the way into the saved icons. Bitmaps with a genuine alpha mask should behave like PNGs: the fit and the icon sets should carry each pixel's alpha, and the on-screen view should still show the picture over white.

Today ReadBmp decodes the layout and asks DecodeDibPixels for alpha when the header declares an alpha mask. If any alpha byte is non-zero, it blends every pixel over white in place. The converter's RGBA path, LoadRgbaPicture, documents bitmaps as opaque. So by the time a BMP reaches the fit or the icon-set writer, its transparency has already become white. That composite suits the displayed image but is wrong for the data that feeds the icons.

My plan is to split the decoding out into a helper, DecodeBmp, that returns the colours and fills an alpha vector only when the channel is real. ReadBmp keeps its over-white composite for display. The RGBA path goes through a reader (ReadBmpRgba) that keeps the alpha. I prefer this to bolting another flag onto ReadBmp because both callers share one decode, and the "is this alpha real" test lives in one place. I am also tightening that test. Today a channel counts as real whenever any byte is non-zero. It should also be rejected when every byte is 0xff, since such a bitmap is opaque and should be reported as such. RgbaPicture's opaque flag, which I am moving out of this header, probably needs to be set from that result. The header's comment for LoadRgbaPicture has to change from "a bitmap (opaque)" to pointing at the RGBA bitmap reader.

Some edge cases need care. An all-zero channel means the writer did not fill it, so the pixels are taken as they are and stay opaque. A failed decode must leave alpha empty. Pixels without an alpha mask in the header never get an alpha vector at all. The rows of a bitmap are stored bottom row first, so the alpha must line up with the decoded rows rather than the file order. I still need to check that DecodeDibPixels already handles this for the alpha vector.

For tests, the one-row alpha bitmap builder in the picture tests should become a shared helper for any RgbaImage. It goes in the shared RGBA test pictures header, writes a version 5 header with bit-field masks, and emits rows bottom first. The picture tests, the open test and the icon-set test can then all use it. The open test gains a case where a bitmap with an alpha mask named .bmp keeps its translucent pixels. The BmpAlpha cases record whether the alpha is real and should reach the fit.

In the icon-set test I will run FitModeWritesEveryStandardSizeOfTheWholePictureWithItsAlpha over both a PNG and a 32-bit BMP. OpenWithSquare gets an optional file name and picks the encoder by extension. One fully transparent pixel alone would not catch a bitmap flattened to white versus one carrying alpha well enough, so I am adding a second, partially transparent pixel in the opposite corner (alpha 77). A partial alpha shows whether the value survives exactly. The opposite corner also shows whether the bottom-up row order is handled, since the two corners sit at opposite ends of the file.

The test should pin down that both file kinds produce entries identical to FitCentred of the original RGBA picture for every expected size. It should also pin the dialog filter text, and check that no messages appear and that busyDepth returns to 0. Failure messages should include the file name, so a mismatch points at the format that lost its alpha.